The canvas code carries two hand-written copies of the same Bresenham line walk. One lives in the unit-scale line drawing, the other in the device-scale diagonal line drawing. They must agree exactly: same stepping, same tie-breaking, and the same rule of stopping one point short of the end. With two copies, a fix or tweak to one can silently miss the other, and the two paths would then draw subtly different lines. I want a single definition of the walk shared by both drawing paths, with no change to which pixels either one paints.

Right now `Canvas::LineAtUnit` and `Canvas::DiagonalLine` each set up `dx`, `dy`, `sx`, `sy` and `error` and run the same loop. It continues while `x != x2 || y != y2` in the unit version and `x != ex || y != ey` in the diagonal one, uses `twice = 2 * error`, steps x when `twice >= dy` and steps y when `twice <= dx`. The only difference between them is what happens at each visited point. `LineAtUnit` writes the opaque colour straight into the scanline when `bounds_` contains the point and grows `touched`. `DiagonalLine` paints a `weight`-by-`weight` block of device pixels through `PaintDevice`, skips any pixel inside the `end` rect, and grows `touched` the same way.

I'll pull the walk into a small template in the anonymous namespace. It takes a start point, an end point and a visitor called once per point, and the end point itself is never visited. A template parameter is better than `std::function` because this runs per pixel and the lambda should inline. Taking the start coordinates by value lets the function advance them in place, just as the old local `x` and `y` did. The comment about the drawing convention moves onto the helper, so the reason for stopping short sits next to the loop condition.

Each caller then passes its per-point body as a capture-by-reference lambda. That lambda updates its own `touched` and reads `value`, `weight`, `end` and `colour` from the enclosing scope. `MarkDirty` stays after the walk and still runs only when `touched` is non-empty. `DiagonalLine` now passes `grid_.Device(x1)` and `grid_.Device(y1)` directly instead of keeping named locals. `ex` and `ey` still come from `end.left()` and `end.top()`, so its behaviour is unchanged.

The edge cases are the ones the old loops already had, and they must be kept exactly. When start equals end, the loop body never runs and nothing is painted or marked dirty. Purely horizontal and vertical lines rely on `dy` being zero or `dx` being zero and the matching comparison still holding. Diagonal steps can move both coordinates in one iteration. The helper copies the arithmetic token for token, including the sign convention where `dy` is negated, so that nothing drifts. Visiting order is unchanged too, which matters only in that `touched` is a union and the writes don't depend on order.

Nothing outside these two functions should need to change, since the helper is file-local and `Line` presumably keeps dispatching to the same two functions. Tests should pin down the exact pixel sets before and after the refactor. They should cover a horizontal, a vertical, a 45-degree and a shallow-slope line at unit scale, and the same at a fractional or integer device ratio through `DiagonalLine`. They should confirm the end point or end block is left untouched, and that a zero-length line leaves the dirty region empty.